The connection tests are long runs of single-field checks and single-field assignments that say one thing several times over. The test that connects a device without a login checks device id, unit OID, major and minor version, public support and the cache's MFP name, each in its own EXPECT_EQ. The protocol-number test sets about fourteen identity fields one per line. The test should read as a compact statement of what the device reports and what the emulator is given. When one value is wrong, the failure should show every related value at once, not stop at the first mismatch. Test behaviour must not change.

Today DeviceWithoutLoginIsConnectedWithWhatItReported checks six reported properties in six EXPECT_EQs: GetDevId against ModelId(140), GetDevUnit against the OID string, versions 4 and 11, GetPublicSupport of 1, and the cache's MFP name against GetItemName. A failure in one shows only that field. If several are wrong together, as when the emulator reports a different model, the output is scattered. In ProtocolNumberDecidesTheInquiries the lambda that shapes mfpsim::Identity assigns hddCount, rxSecured, the box permissions, autoDelTimePermission, mono2ColorPolicy, ioption, searchablePdf, officeSupport, pdfA, linearizedPdf, supportedFileFormat and enhancedSecurity one by one, with the languages list in between.

I'll compare one std::tuple of the actual values against one tuple of the expected values. I'll also assign the identity fields through std::tie from a single tuple, keeping id.languages as its own assignment because it is a list. That needs <tuple> included. I considered a struct or a vector, which other tests use for flag sets. Those suit a set of ints of one type. Here the types are mixed: CString, ints, and the cache name's type. A tuple keeps each element's type and gtest prints it element-wise.

The types need care. The literal OID has to become CString(L"...") so the tuple element compares against GetDevUnit's CString and is not left as a wchar_t pointer. The plain int literals must be comparable with whatever the version and support getters return, so I should check their return types. GetItemName and GetMfpName must compare as they do now. The std::tie order must line up with the value tuple exactly. The values stay 3, 1, 1, 0, 1, 1, 2, 5, 1, 1, 1, 1, 0x155, 1 for hddCount through enhancedSecurity. The literal 0x155 must fit supportedFileFormat's type, and the conversion from int should not draw narrowing warnings on the narrower fields.

The rest of the test stays as it is: the state check before, and the TCP core checks after. The test should still pin the same values. A mismatch should now print the full reported identity in one message.